When an exercise runs with feedback withheld, ending it leaves every placed card in the neutral "assigned" state. The learner never finds out which drops were wrong. Once the exercise finishes, the withheld feedback should appear: crosses on wrongly attempted cards, and the chosen right-mark on correct ones when that option is set.

The test for the withheld-feedback run ends with every card still in StateZugeordnet. So nothing at finish time turns the suppressed judgement into visible state. The status figures are already recomputed when the exercise finishes, but the cards are not. I'll do this in FinishExercise, since every end path goes through it. It applies only when RiFaRueckmeldungItemIndex is 1. For each entry in exercise.order I skip cards that are already Aufgedeckt. A card with FehlerPos at least 1 gets StateFalsch. Otherwise it gets StateRichtig if ZuordnungRichtigItemIndex is 1, else Aufgedeckt. After that the view must redraw and the host must be told the background changed.

The test needs updating to match. In that scenario cards 0 and 1 had wrong drops, so they should show StateFalsch. Card 2 has no error and the rig probably leaves the right-mark option off, so it should be Aufgedeckt rather than StateRichtig.